Objects the core holds for the whole process outlive the Python interpreter. When Python code creates Qt objects and parents them to one of these, the children survive until Qt tears the core object down. By then Python has already finalized. Destroying those children then runs through Python wrappers and overrides that no longer exist, which can crash or misbehave at shutdown. Python-created Qt children of objects held for the process's lifetime should instead be destroyed when Python ends, while the interpreter is still alive. Children created by C++ should be left alone.

The loan book already records, for each lent identity, whether the loan is for life. Today nothing acts on that at interpreter shutdown. A for-life object is owned by the core, so it is destroyed after Py_Finalize. Its Qt children go with it. Some of those children were constructed from Python, so a Shiboken wrapper with a C++ wrapper subclass sits behind them. Deleting them after Python is gone means running virtual overrides and wrapper teardown against a dead interpreter. That is the crash I need to avoid.

My plan is to register a callback with Python's atexit, once, from the first module. It sits next to guardRuntimeDelete, which is also a one-time registration. The callback asks the loan book for all identities lent for life through a new accessor that copies them out under the mutex. Copying matters because deleting children could reenter the book. For each identity I look up the wrapper and confirm it is a QObject. Then I collect every descendant from findChildren whose wrapper reports hasCppWrapper, meaning it was made by Python. Those I delete. I skip the alternative of reparenting or merely disowning them. Disowning would still leave destruction for after finalization. Deleting from C++ while Python is alive lets the wrapper invalidate normally. I leave the for-life object itself untouched, because the core still owns it.

There is an ordering edge case. findChildren is recursive, so a Python-made child can be a Qt descendant of another Python-made child that gets deleted first. I hold QPointers, so those entries become null and deleting a null pointer is harmless. C++-made descendants of a deleted Python child die with it, which is fine because Python still exists at that point. The registered flag is a plain static. It relies on the interpreter lock being held, as the comment notes. If atexit cannot be imported or registration fails, I clear the error rather than fail module import.

The header needs a declaration. The first module's initialization must call releaseChildrenAtPythonEnd, and that call site still needs a look. A test should lend a QObject for life, parent a Python-subclassed QObject and a plain C++ child to it, then run interpreter shutdown. It should check that the Python child's destructor runs before finalization, that the C++ child survives, and that nested Python children are not double-deleted.